Empty SMILES input now fails with a vague, per-entry-point message such as "SMILES generation failed", "Failed to generate canonical SMILES" or "Tautomer enumeration failed". Callers cannot tell that the input simply had no atoms. Every entry point should report one clear reason: "No atoms in SMILES".

Today an empty string probably parses into a molecule with zero atoms, and the failure only appears later, when a downstream stage such as SMILES writing, canonicalisation or tautomer enumeration finds nothing to work on. Each of those stages then reports its own generic message. The sanitize test expects "SMILES generation failed", while canonicalize and tautomer_canonical each have their own wording. None of these says what is actually wrong with the input.

I would rather detect the empty molecule once, at parse time, and stop there. Patching each downstream message separately would leave the wording inconsistent and hide the real cause. This fits the parser tightening I am doing now. Whitespace now ends the text, so "C C" reads as one atom, and input made only of whitespace probably also ends up with no atoms. That case still needs a check. The parser's own table drops its "" case, so the empty-input behaviour should be tested through the public entry points. In this file, sanitized("") with the complete flags should still return null, and the error should read exactly "No atoms in SMILES". The canonical and tautomer tests pin the same text.